Creating a file in a container directory walks the directory's name ordering several times: once to check that the name is free, again to insert the entry, and again for the open that follows. Every add and remove also keeps a case-folded name index up to date, even when no search ever uses it. This makes bulk creates slower than they need to be. I want that overhead gone, with results unchanged: name lookups and searches by masks without wildcards must still find the same entry, the first-placed live match, however adds, renames, moves, deletes and rewrites are interleaved.

Today every Insert into TDIRArray goes into three ordered sets: by_parent_, by_name_in_parent_ keyed by the collated sort key, and by_folded_name_ keyed by FoldForMask of the name. Every Remove finds the entry again in all three. A create does a FindChild to see that the name is free and then an Add, and the open that follows probably finds the same entry again. Each of these starts a fresh logarithmic search in by_name_in_parent_. The folded set is only needed for searches by masks without wildcards, yet every change pays for it.

I plan two changes. First, by_folded_name_ becomes mutable and is laid out only at the first search that needs it, with a folded_laid_out_ flag. Insert and Remove touch it only after that. Second, FindChild remembers its last result in a LastLookup: the folder, the key, the item it found (-3 for none), and the iterator where the search stopped. A names_version_ counter guards it. If Insert sees that the name was just looked up and not found, it uses emplace_hint at that iterator and then records the new item as what the lookup would now return. Remove uses the cached iterator when the item being removed is the one last found. I also give by_parent_ an end hint, since the newest stamp sorts last within its parent.

I prefer this to, say, a hash map beside the sets. Results depend on collation and on placement order, the stamp, and the ordered set already carries both. A hint that turns out wrong costs only a normal search, so the risk stays small.

The risky part is staleness. The cached iterator is valid only while by_name_in_parent_ is unchanged, so every change to that set has to bump names_version_. Insert bumps it, and I still need to check that the erase path in Remove does too. Clearing the array with SetSize(0) has to drop the cache and probably reset folded_laid_out_ as well. Otherwise a later mask search would trust a stale folded set. Deleted entries matter here as well: an entry added as deleted must not become the cached answer. Names that collate equal but differ in spelling, such as "a" and "A", or "\xE0" and "\xC0" if they collate together, must match the cached key through CollatedSortKey and not through the raw text. A rewrite of an entry as it stands, as an open does, removes it and inserts it again with a newer stamp. That changes which entry is first-placed, and the cache must follow.

The test is a randomized walk over a fixed seed. It uses a small set of names that collide under collation and folding, three folders (the root and two directories set up by start()), and a model clock that records when each live item was last placed, with 0 for deleted ones. The expected FindChild result is the live entry in that folder whose name compares equal under CompareTextCollated and that has the smallest placement time, or -3 if there is none. The expected mask result is the first-placed live entry for which MatchMask holds. FindFirst must return -5 when nothing matches, and otherwise the name of that entry.

Each step follows the real call pattern: a lookup before and after an Add, a lookup of an item's own name before an UpdateItem that moves, renames, deletes or restores it, a lookup before an in-place rewrite, repeated lookups back to back, and an occasional restart. The restarts exercise the cache and the lazy folded set across a reset. The test stops at the first failing step and reports it.